The test suites are spread across many small test cases that pin the same behaviour more than once. The attribute decoder has its own test just to check that it appends to an existing vector. I want these folded into neighbouring tests so that each behaviour is checked in one place. The coverage should stay the same while the suites get shorter and easier to maintain.

In the attribute record decoder tests, AppendsToExistingEntries stands alone. It starts with a vector holding one default EntryFacts, decodes a batch built from fullFile() with a count of 1, and checks that one record is decoded, that the vector now has two entries, and that the second entry is named "report.pdf". DecodesEveryAttributeOfAFullBatch already uses fullFile() and buildBatch, so that is where the append check belongs. At the end of that test I can decode a fresh batch into a vector seeded with one element and keep the same three assertions. Then I delete the standalone test.

The point being pinned is that decodeAttributeRecords appends and does not clear or overwrite what the caller passes in. The assertion on the second element's name carries that. I will write the assertion on the size of 2 as ASSERT_EQ, so the test stops before indexing out[1] if the size is wrong. The other test files follow the same idea of merging or trimming overlapping cases, and none of that changes the decoder itself.